Component code (silencers, fans, hoods, local objects, base components) reaches the whole project object every time it needs a unit, a flow factor, the calculation mode, the current chain, or the room or surroundings. That ties low-level acoustic components to the full project type. Some call sites even take a mutable project only to look up the chain. These components should depend only on the narrow slice of project state they actually read, through a small set of shared accessors. Behaviour must stay the same, including the fallbacks used when no project is active.

Right now every component function that needs project data calls CurrentProject() and reads fields from it: AirFlow, NoiseUnit(), CalcMode, PositionIndex and RequestedSet in the silencer, and FlowFactor() or PressureFactor() elsewhere. The chain is reached through project->CurrentChain(), and the surroundings through project->Surroundings. In RequirementTest the project pointer is non-const, and as far as I can see that is only so CurrentChain() can be called on it. The room code also defines a free CurrentRoom(), which looks at CalcMode to choose between Room and Surroundings. The result is that every component includes the full project header and can reach all of it.

I want components to see a read-only state object, so CurrentState() returns a const VProjectState*. I'll put free accessors CurrentChain(), CurrentRoom() and CurrentSurroundings() in a small "current" header. That keeps the chain and room lookups out of the state type, and components never need a mutable project again. Another option is to keep CurrentProject() and just make it return const, but the call sites would still depend on the whole project, and the mutable chain access would still need somewhere to live. In this silencer file I keep the project.h include next to the new headers because something there probably still needs it, such as CurrentRoom's VLocal use or other declarations. I'll check that before trimming it.

The important edge case is the null path. Each accessor has to return nullptr when no project is loaded, so the existing fallbacks keep working: AttenuationMet and GenerationMet return true, TakeProjectInputs returns early, RecordRoomDeviceLevels falls back to TotalLwAfter, the exchange record writes an empty SET, and flow factors default to 1.0. The moved CurrentRoom must keep its exact mode mapping: Room gives the room, Surroundings gives the surroundings, and anything else gives nullptr. CurrentSurroundings should return the surroundings whatever the calc mode, because HoodEndReflection used project->Surroundings directly. CurrentChain has to return the same list project->CurrentChain() did. In RequirementTest the loop still starts at max(PositionIndex + 1, 0).

Other files need the same swap: the base component, the fittings, the fan, the round and rectangular silencers, the local objects and hoods, and room code that drops its own CurrentRoom definition. Tests should check three things. First, with no active project, the null fallbacks above behave as they do today. Second, CurrentRoom follows the calc mode in each of the three cases. Third, RequirementTest walks the same chain components from the same start index as before.